Script variables convert between numbers and text through the C library's scanning and printing routines, which follow the process locale. When a host application sets a locale with a comma decimal separator, "3.5" reads back wrong and doubles print with a comma. Conversions should behave identically regardless of locale.

Right now `YVariable::takeNumber` reads digits with `sscanf("%lf")` and falls back to 0.0 on failure. `makeNumberText` writes a long with `"%ld"` or a double with `"%.15g"` into a 64-byte buffer, then measures it with `strlen`. Both paths take their decimal separator from the current C locale, so script text and numbers stop round-tripping once a host changes the locale. I am moving both directions into one locale-independent helper, `YNumberText`, rather than patching this file with per-call locale switching. Switching `setlocale` is process-global and not thread-friendly, and other number/text spots probably need the same treatment and still need a look.

The helper has to keep today's contract. `parse` reports failure so the 0.0 fallback stays. `formatReal` must match 15 significant digits. `formatWhole` must handle negative values and the extremes of long. Both formatters return the length, which `storeText` and `sizeField` rely on, and `kYNumberTextSize` must be large enough for any of these outputs.

Tests should run under a comma-decimal locale. They should pin "3.5" parsing to 3.5, 0.1 formatting to "0.1", LONG_MIN text, and garbage input giving 0.